The editor-window test that closes the window with a button held waits a fixed 150 ms of message dispatch for the timer to lay out the graph and show the context box. On a slow or loaded machine that may not be enough, so the test fails for no real reason. It should wait for the state it needs, not for a fixed time.

Right now the test runs runDispatchLoopUntil (150) and then asserts that c.graph.contextBox is visible and that c.bandStrip.gainKnob is showing. Those assertions depend on the editor's timer having fired and laid out the graph in that window. Nothing ties the wait to the timer, so a busy host can run past the deadline before the layout happens. The same fixed-time pattern is going away in the other test files. Button clicks there now check that pending messages got dispatched, and waits for a window to close or a button to stop flashing now poll for that result.

I'll use the shared helper's condition-based wait, messageloop::dispatchUntil, with a lambda that checks both of the conditions the test asserts. It goes right after the reference to editor->content is taken, because the lambda needs c. I keep the two ASSERT_TRUEs afterwards so that a timeout still reports which condition failed. I don't assert on dispatchUntil's return value here, since those checks already pin it down. The file also needs the MessageLoop.h include.